The customer job list lets users sort by Associate, Customer, Service Address, Suburb, Job Type, Service Day and Frequency, each ascending or descending, but only cost and date sorting is pinned down by tests. A wrong column, a reversed order, or a number compared as text could slip through without any test failing. I want every one of these sort choices checked in both directions, with data that tells the columns apart, so that regressions in list ordering are caught.

The list's test fixture already covers sorting by cost and dates with SortUsesValuesForCostAndDates, which checks that values, not display text, drive the order. Nothing exercises the other seven choices in SortCombo, or SortOrderCombo for them. Rather than write seven near-identical tests, I'll build one small data set and loop over a table of choice and expected ascending order, running each with "Ascending" and "Descending" and pressing SortButton after picking both combos.

The key is choosing three jobs so that the columns mostly give different orders; where two columns share one, a sort on the wrong one of them could still pass. I need a third associate, CAT, and a HEDGE job type to get three distinct values. Surnames Cole, Ash and Bell, address lines 2, 3 and 1 Rd, and suburbs Avon, Clyde and Bays each give their own order. For Frequency I'll use codes 31225, 3 and 11501, so that 3 sorts first: compared as text, "11501" would come before "3", so this probably catches a string comparison. The Job Type expectation puts HEDGE before LAWN before CLEAN, which is not code order, so the sort is probably on the job type's description. I'll confirm that against the fixture's job types.

No two jobs share a value in any column, so descending is simply the ascending list reversed, and I can derive it with std::reverse instead of writing it out. The EXPECT_EQ message should carry both the choice and the order, so a failure points at the exact case.